When a window is restored from its saved state, the window system reports the window's geometry only after the restore has finished. The first report is currently treated as an ordinary move and resize. That shifts the remembered "place before maximising" (prev_x / prev_y) to wherever the restore just put the window, so it loses what was saved. I want the first placement to record the window's real size and position, including any nudge from the window manager. It should leave the previous place, the other saved fields and maximised windows alone, and a failed reading should change nothing.

Today `ConfigureTracker::observe` compares each notification with `last_size_` and `last_position_`. On the first call those hold nothing, so it reports both `resized` and `moved`. That first notification arrives after the restore guard has been released, so it reaches the normal move and resize handling as though the user had dragged the window. A move probably records the old x/y as the previous place before taking the new one. The effect is that the restore's own placement overwrites `prev_x` / `prev_y`. For a maximised window, the reported screen-filling size could also leak in.

I could stretch the restore guard until the first notification arrives, but when that notification comes is up to the window system, and the guard would then hide real changes. I could have the tracker drop the first notification, but then a window-manager nudge would go unrecorded. So I'll have the tracker report the first notification as a separate "placed" event, and handle it in the cache with a new `window_placed`. That method takes a reading limited to the size and position flags into a copy of the entry and commits the copy only if the reading succeeds. The reading itself is expected to skip geometry while the window is maximised or minimised. It also returns early while the guard is held and ignores labels it has no entry for. The code that dispatches tracker events still needs a look so that `placed` gets routed to the new method.

The tests should pin down four things. A nudged placement keeps the actual geometry with the previous place unchanged. A maximised placement leaves the saved entry exactly as it was. A failing `outer_position` read changes nothing. A successful placement leaves fields such as `decorated` untouched even when the window differs.